Converting an old VKAR25 matrix file to the current layout loses or garbles values. Unit labels and carried columns are read by calling toString() on the raw cell and cutting it to the width of the target field. So a number that moves between a numeric and a text column, or a cell that is empty, does not arrive as the same value. The conversion should carry every value over faithfully, whatever the field types.

In VKAR25_DONUS the unit text for each definition comes from older.fieldGet(n).toString().left(11). Each carried cell, including KM from position kmo, is filled with older.fieldGet(pos).toString().left(f.width). That ignores both the source field's type and the target field's type. A numeric value cut to a character width can lose digits or keep padding, and text put into a numeric field keeps its blanks. A numeric cell with no number is also not turned into "no value" in the new table. The same ad hoc handling sits in DbfTable::appendDb, which only trims strings headed for non-C fields. The project now has a shared helper for this, dbf::carriedValue, which takes the source field, the target field and the raw value, plus fieldText for reading a cell as text.

I'll use older.dbStruct().at(pos - 1) as the source descriptor for the matching-name branch and older.dbStruct().at(kmo - 1) for the KM branch, and fieldText for the unit labels. That way this converter behaves like appendDb and the rebuild's sameValue check rather than keeping its own truncation rule.

Tests should convert an old file where a column changes between numeric and character types, and include blank numeric cells and a KM value. The check is that the rebuilt matrix holds the same numbers and still holds no value where the original had none.